When Esc is used to cancel something, such as a drag, the user often keeps holding it or taps it again straight away. Today either of those can close the whole tool, because Esc closes on any key-down, including auto-repeats. Closing the tool also brings back every window it had hidden, so a cancel that runs on by accident is disruptive. Esc should close the tool only on a fresh press. Right after a cancel, Esc should be ignored until it has been released for about the system double-click time. A test should cover this.

Right now PreTranslateProgramMessage does nothing for Esc unless it is a key-down. If a drag is in progress, a key-down raises DragCancelled. Otherwise, if Ctrl, Shift and Alt are all up and the definition's escCloses is set, it sends WM_CLOSE. It never checks the auto-repeat bit, which is bit 30 of lParam. So a held Esc that starts as a drag cancel keeps repeating, and those repeats close the tool once the drag has ended. A quick second tap closes it as well.

My plan is to send every Esc message (press, repeat and release) to a single handler, so releases can drive a "quiet" period. A cancel during a drag starts the quiet, stamped with the message time. While the quiet lasts, any repeat or release pushes its start forward. A new press then breaks the quiet only if at least GetDoubleClickTime() has passed since the last Esc message. Outside the quiet, only a key-down without the repeat bit closes the tool. I am measuring the gap from the last Esc message, not from the cancel, because a key held for a long time should not count as time already waited. The message time is a DWORD, so unsigned subtraction handles wraparound. Tab handling stays on key-down only and moves onto the shared modifier state. Other cancels that are not drags probably need a hook that starts the quiet only if Esc is down in the thread's key state; callers elsewhere still need a look.

The test feeds a scripted sequence of messages straight into PreTranslateProgramMessage. It starts with a stray repeat and its release. Then comes a press with capture on the picture control, so it counts as a drag. After that the press is held, released 1.2 s after it went down, pressed again 150 ms later and released. The last step is a press one ms past the double-click time. Only that final press may close the tool.